The network updater fetches the update manifest and the package by calling a free HTTPS function directly. Nothing can sit in its place, so the updater cannot be built or exercised without real network access. On Linux the program now has an HTTPS client of its own that belongs to the application. The updater should go through whatever HTTPS client the application hands it. Tests should be able to supply a client that makes no requests, and all downloads should share one client. The existing validation of settings, signature and version should behave as before.

Today `NetworkUpdater::check` fetches `settings_.endpoint` with the free function `https_get`, limited by `settings_.max_manifest_bytes` and `settings_.transport`. The package download fetches `update.url` the same way, limited by `max_package_bytes`. `make_network_updater` takes only `UpdaterSettings`. It checks the https prefix, the Base64 public key, the running semver and a non-empty platform, and then builds the updater. The transport is hard-wired into the class. A test such as "ProgramUpdaterBuildsFromTheCompiledConfiguration" cannot prove that building the updater makes no request. The GTK application also cannot route downloads through the client it owns.

I'll pass a `platform::HttpsClient&` into `make_network_updater` and on into the `NetworkUpdater` constructor, and store it as a reference member. Both fetches then become `https_.get(...)` with the same arguments, so limits and transport settings are unchanged. I'm choosing a reference over a `unique_ptr` or a `shared_ptr` because the application already owns the client as a member. `UpdateService` receives it by reference too. The lifetime rule becomes a documented precondition: the client must outlive the updater. The header comment has to say this. A global or singleton client would bring back the problem I'm removing, so I'm not using one. The validation order in `make_network_updater` stays as it is, and the client is never touched during construction.

The callers need to follow. `make_flow` in the update service captures `https` by reference in `make_updater`. `UpdateService` takes the client and stores `dialogs_`. The GTK `Application` owns a `SoupHttpsClient` and passes it in. Other callers of `make_network_updater` probably need updating too, and I'll check. The tests should give the updater a client whose `get` fails the test if it is called. They should then assert that valid settings build, and that a plain http endpoint, a bad key and a non-semver version each still fail.